Item codes are how users and the import identify an item, yet nothing stops two items from having the same code. A deleted item's code can also be reused. Making a small portion twice produces a second identical code. A long code or name on the source item can also yield a small portion that does not fit its columns. A typed list price and a recipe quantity take any value, including negative or absurd ones. I want taken codes refused where they are typed, with a Hungarian message naming the holder. I want small portions that fit, and out-of-range prices and quantities refused or asked again.

Small portions are made by copying an item. The copy's code is the source code with a "K" suffix, and its name gets " kis adag" appended. When the source code already fills its column, appending a letter overflows. A 40-character name plus the suffix overflows too. The behaviour I want is that the code keeps its length and its last character becomes the "K". So "ABCDEFGHIJKLMNO" turns into "ABCDEFGHIJKLMNK". The name is cut to its first 33 characters before " kis adag" is added. Cutting is better than refusing here, because the user did not type these values and could not easily fix them.

The larger gap is code uniqueness. Nothing appears to stop a second "GULK", whether from a repeated small portion or from a typed code in the item form. The check belongs where rows are posted, in PostRow, keyed on the "cikkszam" field. That way the form and MakeSmallPortion share one rule and one message instead of each growing its own test. The message should use the field's caption from FieldCaptions, read as "A(z) „Azonosító” mező értéke („GULK”) már foglalt:", and end with the holder's name. If the holder is deleted (torolve 'I'), it should add "(törölt tétel)". A deleted item still counts as taken, because the import and old documents may still refer to its code. An update must not collide with the row itself, so the check excludes the row's own key. The comparison stays exact, so "sor" differs from "SOR". I would not change that without a look at how the import matches codes.

Once the check is in PostRow, MakeSmallPortion surfaces the refusal as a DbError instead of writing a duplicate. The test can then assert both the message and that only one GULK row exists. Whether the store also needs a unique index is worth a look. Older data may already hold duplicates, though, so an index could fail on upgrade. The posting check is the part I rely on.

Range checks come next. A typed list price "ar" must be between 0 and 10 000 000, matching the order-entry price bound. A value of -5 or 99999999999 posted through PostRow should throw DbError and leave the stored 650 untouched. A recipe quantity in AskAndAddRecipeRow must be above 0 and sane. The dialog shows an error and asks again rather than aborting, because the user is mid-flow and losing the chosen collector would be annoying. The cases are zero, a negative fraction, and 5e6; a small fraction such as 0.2 must still pass, since recipes use portions of units.

The tests need to pin down several things. The truncated code and name should be exact. The second small portion of GUL should give the exact refusal text with the count staying at 1. The item-code table should cover insert over a live code and insert over a deleted code. It should also cover an update keeping its own code, an update taking a deleted item's code, and a differently-cased code being accepted. After all cases the row count should be three. Both out-of-range prices should throw and leave the price unchanged. For the recipe, a scripted run should show three errors before 0.2 is stored, with every dialog answered.

The test file needs the RowPost header for PostRow and FieldCaptions. Other callers of PostRow that post item codes probably need a look so that they pass captions, or the message would lack the readable field name.